The sources have drifted from one consistent style. Trailing comments are padded out to a wide, hand-picked column, so any edit to a field means realigning its neighbours. Some statements run past the usual line width. The `replay` switch crams each case onto one line, while other cases in the same switch are spread over several. Include order is also uneven across files. I want the whole codebase to match the project's automatic formatter, so that future diffs show only real changes and nobody has to hand-align anything. Behaviour must not change at all.

This file is the one that collects draw calls into cached pictures. Right now its struct members, in `Area` and `Collecting`, carry trailing comments pushed out to a shared column. In `Area` that column sits well past the longest declaration. In `Collecting` it matches the other comments in the struct, not the field it belongs to. The `replay` switch mixes two layouts. Most cases sit on a single line with the call and `break;`, but `ImagePart` spans three lines because its call is long. In `opening_state`, the `SetClip` push is wrapped at an odd point inside `moved(...)`. In `ready_picture`, the `SDL_CreateTexture` assignment runs past the line width the rest of the file keeps to.

None of this is a bug. It is what happens when people format by hand. Each author aligns comments to whatever looked tidy at the time, and long calls get wrapped wherever they ran out of room. The other files in the sweep show the same pattern. There are padded comments in `Config`, `ImageOptions`, `PixelFile` and `FakeInput`. The `DrawCall::Kind` enumerators are packed onto two lines. Several one-line `if` statements with long `draw_box` calls run past the width. One file includes `world/sounds.h` before its own header.

I am running the formatter over every file and taking its output as it comes, rather than fixing only the worst lines by hand. A partial, hand-made cleanup would drift again straight away, and it would leave no single rule to check against. Taking the formatter's choices means accepting a few I might not have picked. The switch grows from one line per case to three: label, call and `break`. The enum lists one enumerator per line. Trailing comments on consecutive lines line up two spaces past the longest of those lines, rather than at a wide, hand-picked column. That costs vertical space in `replay`, but it removes the mixed layout that `ImagePart` had forced on the switch.

The edge cases are about keeping meaning intact. Every case in `replay` must keep its own `break`, so no case falls through into the next after the lines are split. Comment text must stay word for word. Only the whitespace before it changes. In the `opening_state` wrap, the arguments to `make_call` and `moved` keep their order and nesting. Only the line break moves, to just after `calls.push_back(`. The `ready_picture` assignment breaks after the `=` and the call is untouched. Elsewhere, moving `world/sounds.h` down among the other `world/` includes should be harmless, since it is a plain header. I still want to confirm that nothing depended on it coming before the file's own header.

Since the whole tree is reformatted in one go, other files change along with this one. The staff and tactics windows get their long `draw_box` and `draw_text` lines wrapped. The applicant tab label table is respaced into columns. The public header with `DrawCall` and `Config` is also reformatted. I am making no functional edits alongside this, so the change can be reviewed as whitespace only.

For verification, the build should compile exactly as before, and the existing tests should pass without any test being edited. That is the real proof that no behaviour moved. The useful check to keep afterwards is that the formatter, run again in check mode, reports nothing left to change. That pins the tree to the formatted state, so later changes can be held to the same rule.